When a records database cannot be reached, the error message repeats the whole connection string, including any password it holds. That password ends up on the terminal and in logs. The message should still name what failed to connect, with passwords left out.

Today OdbcConnection's constructor reports a failed DriverConnect by handing Fail the text "connecting to " plus the raw connection string, so a string like DSN=nowhere-dsn;PWD=s3cret shows up word for word after "records: ". I want the other parts of the string kept, since the DSN is what tells a user what went wrong. So rather than dropping the string, I mask only the value of a PWD or PASSWORD key. I compare keys without regard to case, because ODBC keywords are case-insensitive. I split on semicolons, and parts with no equals sign pass through unchanged. Values wrapped in braces that contain semicolons may not split cleanly, so that case still needs a look.

While I'm in the constructor, I also want connections made one at a time behind a mutex. Drivers such as psqlodbc can set the process locale while they connect. The records test should keep expecting exit code 1 and a "records: " message. It should also use a connection string that carries a password, and check that the password text does not appear anywhere in the error output.